When a write to a file fails partway through, nothing reports it at close time: closing a file always returns 0, even when bytes were lost. Writers that save whole files (splines, bitmaps and the like) therefore truncate and overwrite the existing file directly, so a failed save leaves a damaged file where a good one used to be. Closing a file that lost data should report failure, the way fclose does. Saving a whole file should replace the old copy only once every byte has been written, and should leave no stray temporary file behind either way.

Right now GxFileClose checks that the file is usable, takes slotLock, frees the slot, calls the file system's close op and returns 0 no matter what. A slot whose earlier write failed is marked gxFILESTATUSFAILED, but the close overwrites that status and the failure is lost. Any caller that checks the close result to confirm a save is told it worked. I will record whether the slot was opened for writing and is already failed before freeing it. I will also treat a failed status set by the close op itself as failure, then free the slot and return -1 instead of 0.

The damage case needs a write-to-temporary-then-rename step. The core should provide this so the spline and BMP writers can share one helper rather than each building their own. I plan to add rename and remove wrappers that look up the file system for each path. Rename will refuse paths that resolve to two different file systems. Both will return 0 when an op is missing. The helper names the temporary by appending ".tmp", writes the whole buffer, and counts a failed close as a failed write. It renames onto the target only on success and otherwise removes the temporary. A missing folder simply makes the open fail and returns false. A zero-length write skips the write call. A path too long for the temporary buffer is refused.

Edge cases: a null file still returns 0 from close, as it does today. Read-only slots report failure on close only when the close op itself marks the slot failed. The spline and BMP writers and the stream close path probably need to move onto this helper and report gxERRWRITE. That is their own work, and their tests check it.

In this test file I am renaming the slot-exhaustion test so it no longer names a raw error number. The new test opens a file for writing, makes every write fail, and expects the write to return 0 and the close to return -1. A normal write should close with 0. For replacement, the test makes writes fail and checks that the helper returns false, the old three-byte file survives, and no ".tmp" file exists. It then checks that a clean replacement leaves twelve bytes and no temporary, and that a missing folder fails. Finally it checks that rename moves the file and that remove succeeds once, then fails the second time.